In VapourZoneDP, the local constant that sets how far above zero the loss coefficient runs over to one velocity head is called Blend. In a refrigerant library "blend" means a zeotropic mixture, so the name misleads readers. It should be renamed to something clearer, with no change in results.

VapourZoneDP clamps the loss coefficient K. A negative K becomes 1.0. Between zero and the constant, K is mapped linearly from 1.0 down to the constant's own value, so the pressure drop has no jump where the sign changes. The constant is named Blend, set to 0.1. Elsewhere in this file "blend" means a zeotropic mixture; LatentHeatBetween speaks of "a blend's over its whole glide". Someone reading VapourZoneDP could think the threshold depends on the fluid being a mixture, and it does not. The comment above already says the coefficient "runs over to that value", so I'm renaming the constant RunOver to match that wording.

This is a pure rename. The value 0.1, the comparisons and the formula stay identical, so every pressure drop result stays the same. Existing tests should pass unchanged. Nothing outside the function can see this local constexpr. I'm also dropping a stray extra blank line before LatentHeatBetween.